The CLI print tests pull in <regex> to squeeze whitespace in PDF text and to check the dates line. In sanitizer builds GCC 12 raises false warnings inside <regex>, which breaks those builds. The same checks should keep working without the regex header.

Right now this test file has a local Squeeze. It uses std::regex_replace twice: once to collapse runs of spaces and tabs into one space, then to drop a single space on either side of a newline. The views test repeats the same regex expression inline in its own PdfText, and it also uses regex_search to check the "Dates ref interval … to … to …" line. GCC 12 warns falsely inside <regex> under sanitizers, so I want both files free of the header. I'll put one plain-loop SqueezeBlanks in the shared test support header and call it from both PdfText helpers. That is better than keeping two regex copies.

The loop has to match the old output. It writes a single space only when the last character written is not already a space or a newline. That folds runs and drops blanks after a line break. It also drops blanks at the very start, which the old regex kept as one space. Before writing a newline it removes a trailing space, which drops blanks before a line break.

For the dates check I'll find the line by plain search and require two separate " to " within it. Tests should confirm that text with tabs, mixed runs and blanks around newlines squeezes to the same rows as before.